The GUI tests wait for child processes and socket replies with hand-written loops that sleep 10 ms at a time. They also repeat the same `init()` boilerplate that resets program-end state in every test class. This makes the waits harder to read and the setup easy to forget in a new test class. The waits should say plainly what they wait for and how long. The per-test reset should not have to be copied into each class, and timeouts and behaviour should stay as they are.

`LaterStart::finished()` polls `process.state()` up to 8000 times with `QTest::qWait(10)`, which is roughly 80 s, then kills the process if it is still running. `send()` polls up to 300 times, roughly 3 s, until bytes arrive or the socket leaves `ConnectedState`. `QTest::qWaitFor` expresses both directly, keeps the event loop running, and takes an explicit millisecond budget. So I pass 80000 and 3000 to keep the same limits. I write the predicates as the negation of the old loop conditions: stopped, or data present or disconnected. In `send()` the result does not matter, because the `read(1) == "1"` check decides, so I discard it with `(void)`. In `finished()` the boolean replaces the separate state check, and the kill path stays the same.

Each test class has `init() { ProgramEnd::reset(); }`, and the same line appears across the other suites. I want to drop it everywhere. That is only sound if the reset still runs before each test from one shared place. The shared helpers or the test entry point still need a look to confirm this. While I'm in these files, I'll inline the single-use `waitForListing` helper into the one test that calls it. The existing suites passing unchanged is the check. A hung child must still be killed after the timeout, and a test that leaves program-end state set must not leak into the next one.